Turning the traffic tap on or off makes the link library forget that it describes its failures. After a failure-description callback is bound, starting to listen and then stopping should still leave the library describing its failures. Today that description is lost, so failures lose their explanation.

Right now install() and remove() copy the whole KalvexEntryPoints from LinkLibrary(), change invoke_modb to point at the tap or back at the saved library function, and hand the struct back through BindLinkLibrary(). That call treats the struct as a newly bound library. As I understand it, it then drops what the start-up binding found beside the entry points, including the failure description bound through BindLinkFailureDescription. So LinkLibraryDescribesFailures() probably returns false once the tap has been toggled. I could make BindLinkLibrary keep the description, but then a real rebind would also keep it, and that would be wrong. The narrower fix is to swap only the invoke_modb slot in place, through a reference into LinkLibrary(), using a const_cast and a short comment saying why.

The guards stay the same. install() skips when the slot already holds &tap or is null. remove() puts library back only if the slot still holds &tap, so a library bound in the meantime stays untouched. The test should bind a description, turn the sink on, and check that LinkLibraryDescribesFailures() holds both while listening and after the sink is cleared.